Device objects currently expose their saved configuration (name, address and second address, ports, user name, password, login type and net mode, channel count, channel names and streams) as loose getters and setters. These sit on the same surface as live connection state such as status and logged-in flag. Code that edits a device, loads or saves the group file, or fills the device form cannot tell at a glance which values are persisted settings and which are runtime state. Saved settings should be reached as their own clear group, with every stored value, cut and rule behaving exactly as now.

Right now a CDevice carries everything on one flat interface. The edit-dialog tests call SetAddress, GetPassword, SetControlPort and GetChannelName right next to SetStatus, SetLoggedIn, IsLoggedIn and the logout counter on HeldDevice. The group-file reader does the same: it sets name, login type, net mode, addresses, ports, credentials and channel count, and then in the same run it sets DevNumId and SoftVersion. FillForm and CreateFromForm copy the same fields to and from the form.

The trouble is that the distinction matters to behaviour, yet the interface does not show it. The reconnecting edit test states it plainly. After OK, the dialog shows "Disconnecting…" while GetAddress still reports 10.0.0.5, because the new address is "stored once the old connection is closed". Only after the device answers does it read 10.0.0.6. When I reason about what is persisted and what is live, a flat list of setters makes it easy to write a stored field at the wrong moment, or to treat a runtime value as saved.

I want the persisted settings grouped behind one accessor on the device, Stored(), that returns the settings object. Callers then write device->Stored().SetAddress(...) and read d.Stored().GetName(). I could instead rename every getter with a prefix, or pass a separate settings object around beside the device. Renaming only adds noise and does not give the settings a home. Splitting ownership would ripple through the tree, the window slots and the dialogs, which all hold a CDevice. The accessor keeps one owner and still makes the boundary visible. Device type, DevNumId, SoftVersion, status and login state stay on the device itself, as the unchanged calls to GetDeviceType, GetDevNumId and SetStatus show.

Const access needs care. FillForm takes a const CDevice&, and the text tests read through const lambdas, so Stored() needs a const overload as well as a mutable one. The per-field length cuts have to move with the setters unchanged, since the text tests still expect an address cut to 31 bytes, a user name and password to 7, a name to 63, and multibyte characters not split at the cut. Indexed channel setters keep their channel argument, and the group reader's bound check against the channel count now reads the stored count. Test doubles such as HeldDevice and ScriptedDevice probably inherit the accessor and need nothing of their own, though I still need to confirm that.

Every caller of the moved members has to switch over. That means the group-file reader and writer, form fill and creation, the text tests and these dialog tests, plus any other use the compiler finds once the old members are gone. The group writer's SetNumber calls for login type and the rest follow the same pattern.

The tests should pin down that nothing changes in behaviour. A new device made from the form keeps name "gate" and channel 1 named "CH02". The first bulk-added device keeps address 10.0.0.1 and the second keeps DevNumId "C". A credential-only edit stores password "new" without a logout. A reconnecting edit keeps 10.0.0.5 until the disconnect and then stores 10.0.0.6. A refused logout stores 10.0.0.6 at once while status and login stay unchanged. A device deleted meanwhile keeps 10.0.0.5. For every family in {1, 2, 3, 4, 5, 6, 10, 11}, the stored control port still shows as the media port and the stored media port as the web port.